The session tests in this suite never exercise a real first start. Before each run they write a profile that already names the user's own language, so the code path that runs when no profile exists goes untested, and each row carries a start-up language value. We want every session to begin the way a fresh install does, with no profile written beforehand and the program picking its default (English). Any row that needs a particular own language should set it through its script, the same way a user would change it.

Right now `session()` builds `Program app(words)` and then calls `writeFile` on `app.ctx.profile.path()` with a `[Languages]` section whose `From=` comes from the `own` column. Five rows pass 2 and the "an exercise left, then English" row passes 1. So the program always finds a profile at start-up, and what it does when there is none (the first-start default) never gets covered. The `own` column also duplicates what the script's `own N` steps already do, which makes the rows harder to read.

I plan to drop the `own` column and the profile write, and let `Program app(words)` run as a first start, which should give English. The rows that used 2 keep their scripts as they are. Some of them change the own language later with their own `own` steps, and their `message` and `ownAfter` columns stay the same. I should still check that starting from the default instead of 2 leaves those expectations correct. The exercise-left row is the one whose start-up value is not 2, and that row depends on the own language in effect when it launches. So I add an `own 5` step right after `start`, before `launch 6`. The state then gets set through the same path a user takes, not by writing the profile file. I still need to confirm that 5 is the right index for what the row means to test.

Each row should now pin down that a session starting without a profile behaves correctly: the expected message appears at the expected step, `ownAfter` matches, and the last introduction title comes out as listed, so that T E M P O still appears after the English launch. If the first-start default ever stops being English, these rows should fail.